Save Chart does not remember where I last saved a chart. Every time I use it, the file dialog starts wherever it likes, and that folder is probably lost between sessions. I want Save Chart to suggest the folder I last saved a chart to, including after I restart the app. Import, Save As and Export already remember their own folders this way.

MainWindow already keeps folders for import, save-as and export. restoreSettings loads each one from the settings store into a member through Folder(store, key), and keepSettings writes it back under keys such as "folders/import". Save Chart is handled by ChartPanel, not by MainWindow. The panel will keep the folder of the last Save Chart in memory, an empty value meaning the dialog picks its own default, and expose it through saveFolder and setSaveFolder. Nothing writes that value to the store, so it is lost when the app closes. I could move the folder into a MainWindow member like the others, but ChartPanel opens the dialog and updates the folder after each save. Keeping ownership in the panel avoids a round trip back to the window. MainWindow only loads and stores it under a new key, "folders/saveChart", next to the other folders.

charts_ has to exist before restoreSettings runs, and keepSettings must not run after the panel is destroyed. I still need to check the order against the constructor and the close handling. When the key is missing, Folder probably returns an empty string, which keeps the dialog's default. I still need to confirm that ChartPanel's save path actually sets saveFolder_ after a save and starts the dialog from it. A test should save a chart to a folder, run keepSettings and restoreSettings, and check that saveFolder returns that folder. It should also check that a fresh store gives an empty value.